Restoring a game saved in a port's shipyard loses the yard's offers. When the port screen comes back up, the yard rolls a new set of ships for sale. The ships that were on offer when the game was saved come back as the player's carried ships, but nothing lists them as offers any more. A restored port should show exactly the offers it had when saved, with the same ships, prices and rowing boats. Freeing the offers should also really destroy those ships and reset the selection. Today that step does nothing.

Today Port_ScreenInit calls yardFillShipsForSale for every real port, and that includes a port being rebuilt from a save. So FLAG_RESTORING_SAVE makes no difference, and the yard creates fresh offers on top of whatever was loaded. The offered ships themselves come back from the save as carried objects on the player's side. Nothing turns them back into entries in gYardOffers. Yard_FillShipsForSale and Yard_FreeOffers also have empty stub bodies in another file. Their declarations sit in that stub header, though Yard_FillShipsForSale is also declared next to the real yard code.

I want to skip the fill while restoring and then rebuild the list once the port screen is finished. The rebuild walks gCarriedObjects for gCarriedCount entries, stopping early if next is null. It keeps OBJ_SHIP objects on kSidePlayer and offers every such ship that PlayerFleet_ForEach does not report. The other route would be to save the offer list itself, but the ships are already saved, so this avoids a second record that could drift out of step. Offer currently takes the ship as a separate argument, null for rowing boats. A restored object carries no such hint, so Offer should work it out from CLASS_ROWING_BOAT itself. Prices come from Yard_ShipPrice again, the same way as a fresh fill. The rebuild clears the list first. The call lives in FinishEnteredScreen for SCREEN_PORT, so I still need to check that this path cannot wipe freshly filled offers on a normal port entry. Yard_FreeOffers should destroy each offered object, clear the list and set gYardOfferSel back to 0.

The stubs and their old declarations go away, and the real ones are declared in the shipyard prices header. The callers include that header. A test should save in a port with offers and restore. It should then check three things: the same ships are offered at the same prices, fleet ships are never offered, and rowing boats carry a null ship. It should also check that freeing the offers empties the list.